Closing or exiting with unsaved data has problems. The prompt offers only Yes or No, so the user cannot back out of the close. A save can quietly round X or Y values to the display precision without asking first. A new file saved from the close prompt can end up without a .dat extension, so the open dialog's "*.dat" filter hides it. The prompt also never says which data set it is about. Users want a Cancel choice, a question before any rounding, and the data's title in the prompt.

Right now SaveModified shows a YesNo box, and a Yes calls OnSaveDocument directly. Nothing asks the user before the save rounds values to the display precision. Apart from while a report is being built, the only way a close is refused is when the save itself fails. I plan to add two members to the document class. AgreeToRounding counts the pairs that would be rounded, and if there are any it asks an OkCancel question naming the file, then rounds them once the user agrees. SaveWithConsent chains AgreeToRounding and OnSaveDocument, so the close path and DoSave can share one place that asks. Both prompts change to YesNoCancel. Cancel goes to the existing refuse() path, and so does a rounding question answered with Cancel, so the close, or the whole exit, stops and the user's changes survive. A private NamedData helper gives "data" or 'data "Title"' so the text names the set. For an unnamed file the save dialog gets defaultSuffix "dat".

In the header I also add m_strFitFailure to hold the first line of the last fit's failure message, empty after a fit that succeeds or when a file has just been read. The limit constants move out to fit/FitLimits.h, which means every user of kMaxOrder, kMaxCoefs and kMaxFileLineChars needs checking for the include. Tests should cover several paths. Cancel on either prompt must leave the document open and unsaved. Declining the rounding question must refuse the close without writing anything. Agreeing must round and then save. The prompt texts must include the data title.